When the single-instance channel can't be used (for example, a socket path owned by another user), the program still starts, but the user is never told why. They should see that sentence in the window's status line. It should stay there after the launch's own files are added, so they understand why later launches don't reach this window.

Today `serve` builds the window, serves the channel if it was given a claim, and serves the launch's own request. When there is no claim it quietly carries on without a channel. The reason is known at start-up but never reaches the window. I want `serve` to take a notice and pass it to `VarnholtApp` once the launch's own request has been served and before the window is shown. `VarnholtApp` then hands it to the model's status line. Ordering matters: adding the launch's files probably rewrites the status, so a notice set earlier could be overwritten. Setting it afterwards keeps it visible. I'd rather route it through the model than write to a label directly, so the view stays driven by the model. Whether the model keeps the notice when later results arrive still needs a look.

The test should do a launch's own request first, then show a notice, then show the window. It finds the `resultStatus` label, waits until it is visible, and compares its text exactly with the notice. It uses a Chinese sentence naming a path, to catch encoding slips.